When a batch of copies is finished, the flush of each destination file system can fail, for example when a delayed write error shows up only at that point. Today the result of that flush is ignored. The temporary files are still renamed into place, and the copies are reported as successful even though their data may never have reached the disk. A failed flush should instead count as a failure for every copy waiting on that file system. Those copies should be reported with the error and not left in place as finished files.

Today FinishBatch calls syncfs on each entry in m_syncFiles, closes the descriptor and drops its return value. It then walks m_pending and, for each copy, places the destination and renames the temp file over it. Only a Place or renameat failure records a Failure and unlinks the temp file. A write error that first surfaces at syncfs therefore goes unnoticed. Each Pending records only the destination and the temp name, so even a captured flush error could not be tied back to the copies it affects.

I'll add an nError field to SyncFile and fill it from errno when syncfs returns nonzero. I'll also give Pending the device it was written to, taken from pending.device where the copy is queued. While resolving each copy, I take the error from the SyncFile whose device matches; the check keeps the first matching nonzero error. m_syncFiles has to stay alive through that loop, so the clear moves after it. I'm using a per-device error rather than one failure flag for the whole batch, because a failed flush on one file system should not fail copies on another. A copy in the bHaveDevice case, where the file is just closed, still picks up the flush error of the SyncFile already held for its device.

On failure the temp file must still be removed. In the flush-error case Place was never called, so fdDir is -1. I'll call Place at that point just to get the directory for the unlinkat. If that Place also fails, the temp file stays, but the Failure is still recorded with the flush errno. The folder-time handling that follows stays as it is. A test should fake a failing syncfs on one device and check three things: copies on that device are reported with its errno, their temp files are removed, and copies on a healthy device are still renamed into place.